When a node's covariates are searched, deciding whether a few-code column can wait in the batch re-checks the same node-wide facts for every covariate: whether the node's masks are built, whether the node has two classes under the Gini index, and whether its cases are listed. The node's masks are also requested once per two-bit column. I want that node-wide decision made once per node, with only the column's own traits checked per covariate. The batched results must stay identical to searching each column alone, and a failed mask build must still stop the node's search.

Today search_node calls masks_for for every search. For a two-bit column, masks_for calls node_masks, and the loop then checks progress_->failed. takes_few_code_batch then checks the masks' active or listed flag, nclass == 2 and impurity_rule != 1, and only after that the column's own traits: a two-bit column, not nominal, and has_few_values. add_to_few_code_batch and weigh_few_code_batch each call counts_listed_columns(masks) again, and search_node keeps a separate batch_masks pointer so the final weigh can find the masks. The node-wide half of this answer cannot change between covariates of one node, yet it is recomputed on every pass. That obscures the rule that decides whether a column is batched, and it costs work in the hottest loop.

I will split the decision in two. A small enum, FewCodeCounting, with the values none, by_masks and listed, records how the node counts its few-code columns. few_code_counting derives it from the masks and the search settings. few_code_column keeps only the per-column test. In search_node I ask node_masks once, at the first two-bit column. I check failure right after that request, because the masks may be half built. I then compute the counting mode and pass it down, so add_to_few_code_batch and weigh_few_code_batch branch on it and no longer call counts_listed_columns themselves. Once masks is fetched it stays the one pointer for the node, which retires both batch_masks and masks_for. I could instead keep masks_for and cache its result per node, but that leaves the node-wide conditions tangled with the column test, and the point of the change is to separate them. All of the asking sits inside the TwoBitColumns branch. For stores without two-bit columns, masks stays null and counting stays none, so their path is unchanged. few_code_column no longer needs its own constexpr guard, since only that branch calls it.

There is one behavioural point to check. Previously a column that was not two-bit got nullptr masks in search_candidate. Now, once an earlier two-bit column in the same node has fetched them, such a column receives the node's masks. I still need to confirm that search_candidate only uses masks for two-bit columns. If it does not, I must pass nullptr for those columns explicitly. The failure check also moves. It used to run after every search and now runs only after the single mask request. The loop condition still reads progress_->failed at each iteration, so the search still stops promptly.

Edge cases: a node with no two-bit columns never asks for masks, and an empty batch is never weighed. The final weigh dereferences masks, which is safe because a column only enters the batch after counting has been set to something other than none, and that requires non-null masks. A listed node whose batch fills to kFewCodeLanes is counted in one call, as before.

Tests should establish that the batch yields exactly the same splits as searching one column at a time. That must hold under both counting modes, across batch sizes up to kFewCodeLanes, and with counts large enough to exercise the weighing at scale. At the level of whole growth, nodes that mix two-bit and other columns, and nodes with more than two classes or with impurity_rule 1, should grow the same trees as before.